Today the run journal is believed without question. A journal left by another user, opened to others, reached through a symbolic link, or holding a FIFO where a manifest, pack or kept file should be can hang listing, undo and new runs, or let undo bring back content the user never kept. A manifest cut short after its first file's record is marked undone while the other files stay changed. I want each of these refused with the path and the reason, before any file is touched, and I want it to happen at once instead of hanging.

Right now the restorer's `openKept` already opens a kept file with `O_NONBLOCK` and `O_NOFOLLOW`. It only turns away something that is not a regular file, with "The journal no longer holds its old content: Not a regular file". Listing, undo and a new run open the runs folder and manifests with no check on who owns them or on their mode. A FIFO put where a manifest belongs makes each of these wait for a writer that never arrives. A manifest cut after its first record parses as a shorter run, so undo gives back that one file, says the run is undone, and leaves the rest changed.

The way I want to handle the journal is to check each piece of it as it is opened. The check runs on the quillet folder, the runs folder, each run's folder and its manifest. It asks whether the piece is a symbolic link, whether it is a regular file where a file is expected, whether it belongs to the user, and whether others can reach it. The error reads "The run journal "<path>" is not safe to use: <reason>". The check has to happen on every path in, so `ReadRuns` probably needs the runs folder's path to name it in the message. Listing, undo with or without an id, and `JournalOptionsFromEnvironment` all have to reach it. For kept bytes I will use the same reason helper. The pack is the journal's own file, so any bad reason refuses it. A kept file carries the old file's owner and mode, so for it only a non-regular file counts. That per-file failure reads "The journal's copy of it is not safe to use: …", and the other files in the run still come back.

For the cut manifest I want to compare what the run's folder holds against what the manifest names. A pack longer than the entries account for means something is missing. So does a numbered kept file with no entry and a link count under 2. A kept inode still linked at its place is only a file a killed run had not yet replaced, so it must not count. When something is missing, the summary reports `RecordIncomplete`, is not `Complete`, and the run is not listed as undone. An entry whose name decodes to something that leads out of its folder, such as `..\x2f`, fails only that file with "The run journal's record of it is damaged".

The unit tests go through a table of tampered journals: chown to 65534 (which needs root, so those cases are skipped otherwise), chmod 0777 on the quillet folder, 0644 on the manifest, the runs folder swapped for a symlink, and the manifest swapped for a FIFO. Each case must make all four entry points fail with the expected message as a prefix, and the rewritten file must still read "new". Since a regression here shows up as a hang, I set `alarm(20)` around the calls so a hang becomes a failure.

Other tests pin down the remaining cases. A three-file run whose manifest is cut before "old 2" must restore "a" and still not be marked undone. A damaged entry must leave its file at "new", restore the other file, and create nothing in the parent folder. A FIFO in place of the pack, or of kept file "1", must fail only that file, with no waiting. I run that last test both ways, using a hard link to force packing.

Besides these tests, the limits file loader also needs to refuse a FIFO or a folder named as its config. The CLI needs end-to-end tests too: one for a run planted in a shared state folder, and one for a FIFO manifest run under `timeout`. Both should check for exit code 2 and that `--no-journal` still works.